A view that asks to be redisplayed several times within one turn of the main run loop should be drawn once on the next frame, not once per request. After that frame, nothing should be drawn again until something new asks for it. The headless host currently has no test of this. Without one, a change to how redraw requests are tracked could redraw the same view several times per frame, or go on redrawing it every frame, and nobody would notice. That wastes work and may hide stale content.

The headless host test file already checks that frames are on demand: needsFrame turns false after a render and true again once something like setAlpha changes. It does not check how many times a view's drawRect runs when setNeedsDisplay is called repeatedly, or that the repaint actually reaches the rendered pixels. I need to see how setNeedsDisplay records its request and whether the host renders dirty views once per frame. It probably just marks the view dirty, but I'll confirm that before relying on it.

I'll add a small test-only View subclass that counts its draws. It fills its bounds yellow on the first draw and green on every draw after that, so one frame's pixels show whether a redraw happened. I place it at 700,100, 50 by 50, on the window, render once, and require exactly one draw. Then I post a closure to sys::RunLoop::main() that calls setNeedsDisplay three times, and drain the loop with runUntilIdle. Going through the loop matters, because the requests must all land in a single turn, which is the case the behavior is about.

The test should pin down four things. needsFrame is true after the turn. The next renderFrame draws the view exactly once more, for a count of two. The pixel at 725,125 is opaque green. A further renderFrame leaves the count at two, because nothing asked for another draw. The test needs headers for gfx::Context and sys::RunLoop.